The new deliveries form needs data for two of its inputs, and nothing supplies it yet. The supplier field should offer matching counterparties as the user types. A leading "+" searches the VAT number, a leading "-" searches the EIK, and any other text searches the company name. The unit field needs a list made of the usual units plus every unit already used by products, with no duplicates and in sorted order. Without these, suppliers and units have to be typed blind.

The deliveries module currently holds workstation lookup and stock helpers, but nothing for choosing a supplier or a unit. The form's supplier edit carries a tooltip promising three search modes: part of the name, "+" with the VAT number, and "-" with the EIK. I want suppliers(typed) to pick the column from the prefix. That is Ime_Firma by default, Dan_N for "+" and EIK for "-". It strips the prefix, trims the rest and runs a case-insensitive contains match through Db::likeContains. I write the SQL with ESCAPE '\\', because that helper escapes wildcards with a backslash. Only the column name is formatted into the SQL text, and it always comes from my three constants; the user's text goes in as a bound parameter. Results come back ordered by name and then ID, and each one is formatted with ReferenceText::make as "<ID>:<name>", the same form the form already uses for its "0:..." placeholder. An empty text matches every firm, and the header documents that.

units() starts from a fixed list of common Bulgarian units and adds every distinct non-empty Mqrka from Produkti. It then removes duplicates and sorts. Both functions throw DbError, as the header notes. Tests should cover each prefix going to its own column, a bare "+" listing everyone, case-insensitive matching, literal % and _ in the typed text, and units containing each item once, sorted, with an empty Mqrka excluded.